Formula functions such as DTPRICE, DMA, REF, MA and SUM each hand-roll their own argument checks and dispatch. When arguments are missing or the wrong kind, they quietly return an empty value. I want every one of these functions to validate and dispatch arguments the same way, so that a bad call behaves predictably and the code is not duplicated.

Today DtPriceStrategy::Exec returns an empty DataExt when there are fewer than two arguments or the first one is not a list. Otherwise it uses CallWithNumber to pick the scalar or the series overload of DtPrice for the second argument. The same few lines are copied with small differences across DMA, HHV, REF, REFX, MEMA, MA, SUM, LLV, BARSSINCEN, MOD and DOWNNDAY. Some of those use CallWithCount, some CallWithNumber, and some skip the list check. HHV also has its own special case for zero. I am moving all of them to a shared Args helper that takes the environment and declares the expected argument kinds. DtPrice uses kSeries and kNumberOrSeries, and its overloads are passed through FORMULA_OVERLOADS.

Because Args now receives env, the Exec signature has to name the Environment parameter. Probably the helper reports errors through env, where today the function fails silently. That needs a look in the helper. HHV's zero case has to keep working through its overloads, so I need to check that the n == 0 branch moves into Hhv(x, n). Tests should pin down these cases: a scalar and a series second argument for DTPRICE, too few arguments, a non-series first argument, and HHV with zero.